A copy of the game that has lost its lock file can have its folder used by another copy that then ends. Today it copes when that copy replaced the store. It does not cope when the lock file alone was removed and the other copy wrote its game into the existing store in place: that copy's game can be written over and lost. Taking the folder back also has to survive being killed at any moment. The next start must still find a whole game at the store's name, and the other copy's game must never be lost.

Today this copy takes the folder back only when it sees that the store file itself changed. It moves the store another copy left aside, tags it "other-copy", logs one line and writes its whole game into a new store. The tests cover a folder that was removed and made again, or a store that was replaced. A second case is missing. If only the lock file goes, another copy can open the same store, write its game into it and end. This run's file at the store path is still the same file, so nothing looks replaced, and this copy probably just writes its records over that game. The cause is that "replaced" is judged by file identity alone. A write in place does not change that identity.

The fix is to notice that the store was written by someone else since this run opened it or last wrote it. The header's change counter fits. Each writing transaction moves it on, and it can be read without SQLite. There is one catch: closing the descriptor used to read it drops the process's POSIX locks, so it must be read while no connection is in a transaction. When the counter has moved, the store is handled like a replaced one. It is kept aside and this copy's whole game goes into a fresh store, with its own log line saying the lock file was replaced and the other copy wrote its game into the stored game.

The takeover itself also needs care. If the store is moved aside first and the new one is written at the name afterwards, a kill in between probably leaves no store at the name. The next start would then begin empty and say so, while the game sits aside. Instead, the whole new store is written beside the old one as "Checkers.sqlite.new" and renamed over it, so some store stands at the name at every step. A leftover ".new" from a kill is never read, and the next one written replaces it. To test this, I need a hook that runs after each step that moves a store aside or into place. The tests can then kill the process there. Migration has to work on a database other than db_, because the new store is built before it is opened as the store.

In the tests, simulating "another copy" inside one process is awkward. This process's register of locks would see the same path and treat the second copy as the same one. Naming the folder "<folder>/." gives a distinct lock entry while still pointing at the same files. The helper takes its own lock and loads the stored game if there is one, otherwise creates one. It sets the other moves and a changed initial duration, then saves. A second helper lists the "other-copy" stores, so each test can also check that at most one was kept.

The read-only test now builds its other store with that helper instead of copying a file in. It also gains a branch where no store was left at all. That branch pins down the single line saying the stored game was removed while the game ran and is made again. The table test gains the lock-file-only case with its exact message, and checks that the kept store holds the other game.

The new kill test loops over both the replaced and the written-in-place setups. For each, it forks and kills the child at step one, two, and so on, stopping when a save ends without being killed, and fails past ten steps. After each run a fresh manager loads the folder. It must find a game. That game is either the other copy's, or this copy's with exactly one kept store holding the other game. And it must log nothing.